Today every seat in a game has to be played by a person at the keyboard. There is no way to put a computer opponent in a seat, so one person cannot play alone, and nothing can be watched as a demo. On the player choice screen, the keys 1 to 8 should switch a seat between a person and a computer at Easy, Normal or Hard. The computer should then take its own turns and do its own shopping. During a computer's turn, a person should still be able to look around and quit, but must not be able to aim, fire or buy for it.

Right now the key handling treats every keypress as the current player's. AimingKey acts on the arrows, on 1 to 8 to view a target, and on the aiming, power, weapon and fire keys for whoever ThePlayers->Current() is. WeaponShopKey acts on Return, Space and the other shop keys for ShopPlayer. On the player choice screen, PlayerChoiceKey's default case just returns false, so the digit keys do nothing there.

The computer players will be driven from a separate per-frame driver. That driver plans a shot and then presses keys like 'Z'/'X', 'A'/'Q', 'S'/'W' and Space, a step at a time. I want those presses to go through the same ProcessKeyEvent path a person uses, so every rule about aiming and firing stays in one place. So I'll expose a ProcessComputerKey(key). It sets a FromComputer flag, sends a WM_KEYDOWN and then a matching WM_KEYUP, and clears the flag again. For the key-up, lParam has KEY_REPEAT_BIT and bit 31 set, which looks like a normal key release. The flag is how the handlers tell a computer's key apart from a person's.

I'll add an IsComputer(seat) check that looks at SeatControllers and stays within the PLAYER_SEATS bounds. If the key didn't come from the computer and the current seat is a computer, AimingKey swallows it, returning true so the key isn't passed further along. The exception is what PersonMayPressForComputer allows: arrows, '1'..'8', 'C', F1 and Escape, so a person can still look around, get help and reach the quit prompt. I put this check after the quit-prompt handling and the null ThePlayers check. WeaponShopKey does the same with ShopPlayer and lets Escape through. A simpler idea, not sending a person's keys at all on computer turns, would cut off the view and quit keys, which I want to keep. In PlayerChoiceKey, digits '1'..'8' call PlayerChoiceCycleController(key - '1'). That function checks the seat against the number of players itself.

Tests should cover these points. A person's 'Z' or Space does nothing while a computer is the current player. Arrows and Escape still work on a computer's turn. A computer key sent through ProcessComputerKey does change the angle. The shop ignores a person's keys for a computer shopper, except Escape. Pressing digits on the choice screen cycles human → Easy → Normal → Hard → human. FromComputer should be false after every call. If ProcessKeyEvent could leave early, it is worth checking that the flag still gets reset.